The mail layer's error messages are hard-coded inside each exception class, and they mix languages: most are short English phrases, but the "reply too long" and "operation cancelled" messages are in Spanish. Callers that want to tell the user something useful must test the concrete exception type one class at a time (timeouts, TLS, login, server text, reply too long). I want every message text kept in one place so it can be reviewed and made consistent. I also want each failure to state what kind of failure it is, so callers can react to the kind instead of the class.

Right now each exception in this header writes its own literal into the constructor. "Already connected.", "Not Connected", "Read Timeout" and "Max line length exceeded." are English. EIdReplyTooLong and EIdOperationCancelled carry Spanish sentences. The stack header does the same for its socket errors. On the form side, TimeoutText and ConnectFailureReason use a chain of dynamic_casts to decide what to show. That chain has to grow whenever a new exception class appears. It also ties the UI to every concrete type, even though it only cares about a handful of categories.

My plan is to route every message through a shared set of text constants in IdTexts. I will also pass a failure kind to the EIdException base where the UI cares about it. EIdReadTimeout and EIdConnectTimeout both become TIdFailure::Timeout, because the user sees the same explanation for either. EIdReplyTooLong becomes ReplyTooLong, and EIdOperationCancelled becomes Cancelled. The other classes keep a text-only constructor. I still need to confirm that this constructor leaves the kind as Other. I am not adding a virtual "kind" method per class, because one value stored on the base is enough and it survives a rethrow. The port-range errors still append their numbers after the shared text.

The form then switches on e.Failure(). Timeouts map to one Spanish sentence. Tls, Login, ServerText and ReplyTooLong show e.what(). Other and Cancelled give an empty reason. This means the TLS, login-refused and server-text exceptions, which live elsewhere, must be given those kinds too, or they will quietly fall into the generic message. The fallback for plain std::exception moves into a small reportConnectFailure helper. In enviarClick, the rethrown timeout must keep the Timeout kind so that outer handlers still classify it.

Tests should check the Failure() value of each timeout, cancellation and reply-too-long exception. They should check that untagged exceptions report Other. They should check that a connect timeout produces the "no ha respondido a tiempo" message, and that the send path's rethrow still carries Timeout. Finally, the messages should match the shared texts and no longer rely on literals in each class.